When a directory-block walk hits a record whose header starts in a readable sector but runs into an unreadable one (for example after a length that is no multiple of 4), the search for the next record resumes too early. Earlier records then get picked up again. The walk should resume only behind the unreadable sectors.

Today FindRecordBehind starts at the sector holding byte `lost` and skips forward only while sectors are not Good. That assumes the sector holding `lost` is itself unreadable. That holds when the lost byte sits in a bad sector. It does not hold when a record starts in a good sector and its header or body runs into a bad one later. In that case nothing is skipped, and the scan restarts at the beginning of a good sector already walked. RecordCanStartAt can then accept an earlier record, such as `a` at 0 or `b`, a second time.

My fix is to first move past the remaining good sectors, then past the bad run, before scanning in steps of 4. When the lost byte is already in a bad sector, the first loop does nothing, so that case behaves as before. If no bad sector follows, both loops stop at `sectors.sectors`. The scan then probably finds nothing and returns blockSize, which still needs a quick check. The comment should describe "at or after". A test should place `b` with length 498 and `c` at 510, so that `c`'s header reaches the unread sector. The walk must yield exactly `a@11` and `b@12`, with no repeats.